When a server database backs the program, a read that spans several statements can see different moments, because a transaction alone does not pin one snapshot there. A long read also cannot be stopped from another thread. Both engines need to keep reads consistent and let them be cancelled where the engine can.

The engine interface already hides per-engine details such as the busy wait, which SQLite implements as a busy_timeout pragma. ReadTransaction opens a plain transaction and trusts it to give one view. That holds on SQLite, which reads one snapshot from its first read on. A server engine probably needs a statement run first inside the transaction to fix the moment. So I am adding a pure virtual readMoment() that returns that statement, or an empty string when none is needed. ReadTransaction runs it after transaction() succeeds. If it fails, ReadTransaction rolls back and then throws the DbError.

Cancelling is also engine-specific, so I am adding canceller(db), which returns a callable any thread may invoke. For SQLite this is sqlite3_interrupt. It applies only when RowCursor::directHandle finds a handle from the linked library; a connection from another SQLite copy must not be called into, so in that case canceller returns an empty function. The callable must be harmless when nothing is running, and callers have to drop it before the connection closes. Both methods are pure virtual, so the server engine needs implementations, which still needs a look. Tests should show that a cancelled read fails and that a read sees one consistent moment on a server.